The main window still reaches the global ProgramDocument through helpers that take no document. This happens for the quick-render action, the startup camera and viewport fit, and the open-model command, even though the window already holds its own document. We want these paths to act on the window's document explicitly. That way a window works on the document it was built with and not on a hidden global, which is a step toward more than one document per process.

Right now the quick-render action's lambda captures nothing. It calls RunCommand with ProgramDocument, then NetworkRenderAction() and acQuickRenderExecute(ProgramDocument). FormShow calls SetCamera and acVPFitWindowExecute with no document, and acOpenOBJExecute calls the RunCommand overload that takes no document, yet reads doc_.Session() inside. The free helpers are moving to an explicit document parameter: SetCamera, acVPFitWindowExecute, NetworkRenderAction and the documentless RunCommand. So every call site has to pass one. In this window the right one is doc_, not ProgramDocument, and that means the render lambdas must capture this. The outer lambda is connected with this as context, so this outlives it. The inner lambda runs through RunCommand, probably later, and also holds this, which I believe is fine because the window lives as long as the document it serves.

I leave UpdateActionStates(ProgramDocument) in FormShow alone for now. In this program doc_ is probably the same object as ProgramDocument, so behaviour should not change. Other files need the same treatment, such as the file actions save-image handler and the view navigation's MoveCamera and PickPoint calls. The play, stop and record animation actions also pass the document now, even if they still pass ProgramDocument. A test should check that quick render, the startup camera and open all act on the window's document. The existing file-action tests that render and save through the menus should keep passing.